When the CLI's standard output cannot be delivered, for example because the disk is full or a pipe was closed, the program still exits successfully. A script reading our output would then trust data it never received. A lost write should give an error message and a failure exit status.

Today main runs RunCli, calls std::cout.flush() and returns RunCli's status without looking at whether the flush worked. Output can fail silently in two places. The iostream buffer can fail to flush, and data can sit in C stdio's stdout buffer until exit, where no error is reported. So a full disk or a reader that went away still ends with the command's own status, often kExitOk.

I'll put the end-of-output handling into a helper in the cli namespace, FinishStandardOutput(std::cout, stdout, std::cerr). It flushes the stream, flushes and closes the FILE*, and checks both for errors. On failure it writes one line to err and returns kExitFailure; otherwise it returns kExitOk. Keeping it outside main makes it testable with a stringstream and an fopen'd file that fails, probably /dev/full where that exists. main then combines the two results. If RunCli already failed, its status wins, because that error is the more specific one. Only a clean run is turned into a failure by lost output. A test should pin down all of this: a clean finish returns kExitOk with nothing on err, a failed write returns kExitFailure with exactly one line on err, and an earlier non-ok status is kept.